The AVX2 textured-span kernel still reads and blends the destination for groups of eight texels that are all fully opaque, which is wasted work. Opaque runs should simply overwrite the pixels, and the scene test must actually exercise such runs so every kernel still produces the same output.

Today the full-width path in DrawTexturedSpanAvx2 always loads the eight destination pixels and calls BlendEight, even when every texel has alpha 255 and the result can only be the texel itself. I plan to compare each lane's alpha bits against the alpha mask and, when the byte movemask of that comparison is all ones, store the texels without loading `out`. A group that mixes opaque and translucent texels still blends, and the masked tail (valid below 8) keeps its maskload, blend and maskstore unchanged. This only holds if BlendEight yields exactly the texel at alpha 255; that still needs checking against the blend code and the scalar kernel.

The test texture uses alpha (x * 64 + y) % 256, which gives a run of eight opaque texels almost nowhere, so DrawScene would not hit the new branch. I will make rows with y < 24 fully opaque and update the comment. The test should probably still require identical colour bytes and depth across kernel and thread settings.